Dictionary pages always show as black on white, whatever colours the desktop uses. On a dark desktop they glare, and their own colour attributes ignore the theme. Pages should follow the current colour scheme, including the colours each page sets for itself. Backgrounds and text colours need different treatment so text stays readable. Named colours and anything that isn't a colour should be left as they are.

Right now the page preparer touches colour attributes only to normalise them. When a colour attribute holds a bare six-digit hex value, IsBareHexColour lets it be rewritten as a quoted "#…" value. Anything already written with "#" passes through untouched. The display then forces a white Base and black Text palette. So a dark scheme has nothing to hook into, and page-specified colours like bgcolor=#FFFFFF stay bright. I want the preparer to accept a colour map, a callback taking the RGB value and whether it is a background. Every six-digit hex colour, with or without "#", should go through it, and the result should be written back as a quoted "#RRGGBB" value. I'd rather pass a callback than have the preparer know about palettes: that keeps it free of widget concerns, and the display can own the scheme. The display then also has to re-prepare the stored source when the palette changes, set its own palette and default link colour from the scheme, and map supplied images too.

The edge cases matter. Named colours such as red and three-digit hex such as #fff should stay exactly as written. Attributes that are not colour attributes must not be matched just because their value happens to look numeric, for example width=100000. The preparer test should set a distinctive map, with backgrounds becoming one fixed colour and text colours offset by one, so each case shows which branch it took. It should cover bgcolor, a "#" text colour, a single-quoted bare value, and the three kept cases.